The collector's line scanner carries its own private helper for finding a line feed in the buffer. Similar small byte and string helpers are copied across the sockets, hex, INI and command code, each written slightly differently. Duplicated helpers drift apart and make fixes harder to apply in one place. I want the collector to use the project's shared string utilities for this search. Line splitting, skipping the rest of an over-long line, and the "too long" handling should behave exactly as they do now.

Today the file's anonymous namespace defines FindLf(p, n). It returns nullptr when n is not positive; otherwise it calls memchr for '\n' over n bytes. CheckLine uses it once, on the dirty region starting at f_BufUsed. CheckBufString uses it twice: once to find the end of a line it is skipping (f_SkipLineRest), and once to scan from f_BufScanned up to f_BufTotal for the next terminator. The helper duplicates what the shared string utilities header already offers. The same clean-up is happening elsewhere, with local hex-value and trim helpers being replaced by shared ones. So I'm deleting FindLf, including foundation/gax_strutils.h, and calling FindLFInBuf at all three sites.

The main risk is a difference in meaning, so I need to check FindLFInBuf's contract before relying on it. It should take the same (const char*, int) arguments and return a pointer to the '\n', or nullptr when there is none. It also has to treat n <= 0 as "not found". That case can really happen in the second CheckBufString call: the code sets f_BufScanned to at least f_BufUsed, but f_BufTotal - f_BufScanned can still be zero. The two f_BufDirty calls are already guarded by f_BufDirty > 0. If the shared version behaves differently on a zero length, or returns an offset instead of a pointer, the arithmetic on lf - start breaks. The kTooLong constant stays in place.

Tests should cover:
- a buffer with no line feed, and one with an empty remainder, both giving no match;
- a line feed as the first byte and as the last byte;
- a line split across reads;
- skipping the rest of an over-long line, which should resume right after its '\n';
- the over-long case, which should still report colr_ExceededStringLength.